The run-control tests repeat the same three lines wherever a playback rig is built: zero the release and switch pauses and install the short run pauses. The copies can drift apart. Tests want one way to ask a rig to skip its pauses, so setup stays uniform and short.

Right now the fixture constructor and the forced-end test each set rig.pipeline.release_pause_ms and switch_pause_ms to zero and assign testing::ShortPauses() to rig.rc.pauses. This is the same intent written out field by field. If a new pause setting is added to the pipeline, every copy has to learn about it, and one that is missed would quietly slow a test or change its timing. The fix is a member on PlaybackRig that does all three steps. A free helper taking the rig would also work, but a method keeps the knowledge next to the struct that owns those fields. It also matches the rig's other conveniences.

The forced-end test overrides stop_grace to 300 right after the pause setup. So the helper has to assign the whole pauses struct before that override runs. That way the override still sticks. I also need to check the rest of the project for other rigs that copy this setup. The tests should behave exactly as they do now.